The recording tests read heavier than what they check. They carry their own byte-level file helpers, a pipe wrapper with separate close methods, a child-exit helper, a hand-rolled header and value comparison, and two-step construction of scalar and strobe records. The torn-record test also records events and reads the whole block before and after it cuts, which adds nothing to what it proves. I want the file shorter and plainer, with the same guarantees. Saved records must read back bit for bit, a killed recorder must keep only whole batches, a torn last record must read as the records before it, and a live reader must follow the block.

The file builds records as an application does and checks them against what it expects. Much of it is plumbing. `FileBytes` and `WriteFileBytes` slurp and rewrite whole files through streams so the torn test can truncate and restore them. `Pipe` has `CloseRead`, `CloseWrite` and a static `Close`. `Succeeded` exists for a single call. Scalar and strobe records are built by calling `Head` and then setting `value` on the result. Headers-only reads are compared element by element with `std::equal`, and parsed values with `memcmp`. None of this is wrong, but it buries what each test is about.

I'll give `Head` a defaulted `value` parameter so each event record becomes one expression. `Pipe` gets a single `Close(int end)` that takes the index into `fd`, and the fork sites switch to `Close(0)` and `Close(1)`. `Send` and `Receive` collapse to one line each. I'll inline the `waitpid` check at the end of the live test. The reader child's "read on with kContinue" becomes a local lambda that appends rows and reports whether anything came. That leaves the shared `ReadOn` helper unused here, so I need to look at whether anything else still uses it. The header now builds its stream records per word through `StreamWord`, so the interleaved-words path is gone, and the stream batches this file relies on should still match.

For comparisons I'll go through `FirstDifference`. For headers I cut each expected record to `kHeaderWords` and compare whole, which gives a readable first mismatch instead of a per-index flag. The time, channel and sort code from `ParseEv` become one tuple comparison. Parsed values compare with `EXPECT_EQ` on the vectors. That is `==` on floats rather than `memcmp`, so it can't tell -0.0 from 0.0 and would reject a NaN. The samples and values here are finite, built from integers plus offsets, so I expect this to hold, but it is a small loosening. I'll drop `ParseEvHeaderInfo(i, 6)`, since the time it returns is already checked through `ParseEv`. I'll also drop batch size 1 from the selection loop. Sizes 37 and 100000 still split runs of equal times and still cover reading everything at once.

In the torn test I'll use `std::filesystem` directly. I copy each file once to a `.whole` sibling, `resize_file` for each cut, reselect and read, then copy the whole file back. Three things need care. `fs::copy_file` fails if the sibling already exists, which is fine as long as each test gets a fresh tank. The sibling stays in the block directory, and I'm assuming the engine ignores unknown files there; that needs a look. `<filesystem>` leaves this file's includes, so it has to arrive through the shared test header. I'll check that, and `<tuple>` comes in for the tuple comparison.

I'll also drop the `Events(0)` recording and the full-block reads before and after the cuts. The test is about the last record: for every cut inside the final 72 header bytes or inside the last record's data bytes, the block must read exactly as the earlier records in time order. Streams plus snippets are enough to exercise that, and restoring after every cut keeps each iteration independent. The opening comment also drops its mention of torn recordings.

The tests should still pin down these behaviours. Every record kind reads back bit for bit across selections and batch sizes. Headers-only reads carry no data words. Each store parsed alone matches its headers and values. A killed writer leaves exactly its acknowledged batches. Every torn cut reads as the earlier records. The reader in the other process sees only a prefix of the stream while recording runs and everything once it stops, and the child exits with status 0.